Several sources, this checkout ledger among them, no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else statements sit where the style wants them split, and a few includes are out of order. The formatter therefore rewrites these files whenever someone touches them. That buries real edits in noise and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour.

The ledger code is correct but laid out by hand. The `unsettled()` count wraps its lambda differently from what the formatter produces. In `withdrawal_request`, the user-request condition runs past the column limit, and the `if (entry == nullptr) ... else entry->before = entry->state;` pair is squeezed onto two lines where the style wants each branch split over two lines. The least risky fix is to run the project's formatter over the file and accept its output as is, rather than rewrapping by hand. That way the next run is a no-op. In the `co_return` of `payment_may_have_left`, the formatter emits `nullptr&&` with no space before the operator. It reads oddly but means the same thing. I keep it rather than fight the tool, and it is probably worth a later look at the formatter's settings.

The same pass should cover the ledger's header, where the relay include moves into sorted order and a long comment wraps. It should also cover the ledger tests, where a long lambda, a one-line function, a loop header and string literals get rewrapped. The random-marketplace test double, in a file of its own, also gains run tracking, which is a separate matter. The formatting adds no behaviour of its own, so the check is that everything builds and the existing ledger tests still pass unchanged.